The check that skips a menu save when the file already holds the same bytes opens the file its own way. Other user-file reads in the project go through shared rules. It should follow those same rules, so that a folder, a named pipe or a link at the path is handled the same way everywhere.

Today `HoldsExactly` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It rejects anything that is not a regular file with `S_ISREG` after `fstat`, compares the size, then reads in 16384-byte chunks and closes the descriptor by hand. That duplicates rules the project already keeps for reading user files in `standin/core/read_file.h`, which the working-copy code uses through `ReadUserFile`. Each copy can drift, for example in how links or pipes are treated. I'll open through `standin::UserFile(path, O_RDONLY)`, bail out when `ok()` is false, and read from `fd()`. The object then closes the file itself, so the manual `::close` goes away. I'm keeping my own chunked compare rather than calling `ReadUserFile` with a byte cap, because a size mismatch can stop before reading anything.

I'm dropping the `S_ISREG` test and relying on `UserFile` to refuse a folder or FIFO. That is probably how it works, but I need to confirm it opens without blocking on a pipe and fails for non-regular targets. If it doesn't, the "no, so save and report" promise in the comment breaks. A test should pin down three things. A named pipe at the path returns promptly and the save goes ahead. A link is treated the way the shared rules decide. Identical content still skips the write.